The simulated drive offers BD write speeds only up to 12x, but real BD-R drives offer 16x (71928 kB/s). That speed does not fit the 16-bit write speed fields of mode page 2Ah. The simulated drive should offer 16x for BD discs, and its capabilities page should stay well-formed. That way, tests can cover choosing and reading back BD speeds above 65535 kB/s.

Today writeSpeedsFor returns 12x, 6x, 4x and 2x for any BD profile other than BD-RE. capabilitiesPage writes one 4-byte descriptor per speed, taking the given list or, when that is empty, the CD-R list. Adding 71928 to the BD list would overflow those 16-bit descriptors, and a current speed of 71928 would not fit either. So I filter the list and keep only speeds that are at most 0xFFFF. The page's length comes from the filtered count, so the descriptors and the length byte still agree. If the current speed is above 0xFFFF, I report the first remaining speed instead, which is the fastest that fits. That relies on the list having at least one speed at or below 0xFFFF, which holds for every list writeSpeedsFor returns.

The recorder side has to change along with this. For DVD and BD discs it should read the speed it is actually using from GET PERFORMANCE, which holds 32-bit values, and only fall back to page 2Ah when that gives nothing. It should also end SET STREAMING at the disc end taken from the first speed descriptor, because strict drives refuse a range past it. The tests should pin down several things. The BD offered list should have 16x at its head. Asking for the fastest should report 71928, and asking for 6x should report 26973. The CD and DVD rows should be unchanged, run under strict quirks.